When a stored number the program reads at start (scan count, objects removed, result counters) is damaged, the behaviour is bad. The scan and object reads log the same error on every read, and a bad result counter aborts loading. The program should instead take the default, log once naming the key, and store the default so later starts read it silently.

Right now getNumberOfScans and getNumberOfObjectsRemoved wrap CIntText/CLngText in base::Trap. A text like "abc" or an overflowing number does read as 0, but the bad value stays in the store, so every read logs again, and the log entry does not say which key was at fault. loadResultCounters has no trap at all, so one bad counter throws out to the caller. I want a settings-level helper, ReplaceUnreadable. It takes the section, key, fallback, the runtime error number and the method name. It writes one log entry with "Key: section\key" placed before the method, then saves the fallback over the bad value. If SaveSetting itself fails, that is reported and nothing is thrown, because a store that refuses the write must not bring the start down.

It belongs in the settings layer, not in each caller, so that every reader of stored numbers logs and rewrites the same way. The statistics code will wrap each conversion and call it when base::RuntimeError is caught. Tests should read the bad values twice and check for exactly one entry, with the key shown and the description "Type mismatch" for 13. They should also check that error 6 covers the overflow case and that "0" is stored afterwards.